The fault sweep only ever runs against the organizer as specified, yet the organizer's protocol leaves some behaviour open, and other readings of it may react differently to a damaged line. The sweep also never checks that a host packet is taken only once, or that a flash block is programmed only once, and it cannot say why an update stopped as "interrupted" when only the line was disturbed. I want the sweep to cover each organizer reading, report duplicates as violations, and explain every line-only interruption, with totals per reading, so that protocol weaknesses show up before users meet them.

Today `Session` builds its organizer from `OrganizerConfig(world_.kit())` alone, so every run uses the default organizer. `Run` checks rules 1 to 3 through `CheckTruthful` and recovery, and `KindTally` with `TableRow` prints one table keyed by fault kind. Nothing here looks at duplicated work on the organizer's side. Any outcome `CheckTruthful` does not know, such as `kWrongDevice`, falls into the default branch and is reported with the messages.

For the variants I give `Session` an explicit constructor that takes an `orgsim::Variant`, defaulting to `{}` so existing callers keep the specified organizer. I store it in `config.variant` and thread it through `RunWithFault`, whose header gives that parameter a default. The test side will pair each named variant with each fault kind and keep one table per variant. I am not writing a separate session class per variant, because the organizer config is the only place a variant enters.

Rule 4 gets two witnesses. The tap counts packets the loader acknowledged twice on the line, and the organizer's summary has its own count plus `blocks_programmed_twice`. Both count the same events from different sides, so I take the larger of the two rather than their sum. I list the summary's `taken_twice` descriptions in the violation text. I call `CheckTakenOnce` on both paths: straight after a successful update, and again after the RESET and "Detect" recovery run. On the recovery path I add the tap's count to the value kept from the faulted run. I still need to check whether the tap resets its counter between the two runs, because if it does not, that addition counts the first run twice. `kWrongDevice` also needs its own case in `CheckTruthful`. It passes only when nothing was touched, no port was remembered, and the organizer's summary shows at least one host open; otherwise it is a violation.

Line-only interruptions get classified before recovery, while `Messages()` still shows what the user saw. `LineOnly` picks the kinds that damage only the line: bad checksum, truncated, garbage before, SYN lost or doubled, ACK lost or doubled, and noise. For those I set `loader_alive` and assign a reason. If the fault was not in the loader, the reason is the normal-mode exchange. Otherwise it is an unacknowledged format call (Step 7), a tuning call answered at the new speed (Step 0), or an unacknowledged write request. That last reason needs the tap to tell a write request apart from write data, which means adding `kWriteRequest` to `Request`. An empty reason means the stop should have been healed. Those runs are tallied as "unexplained" and listed with their packet number and the message.

`KindTally::Add` collects all of this: interrupted virtual times, per-reason counts and the duplicate counts. The table header and rows gain "alive" and "twice" columns. The format strings and the header's column list must stay in step, and the header buffer remains 256 bytes. `VariantSummary` totals one variant: runs, interrupted runs with their median, taken by sorting and indexing at half the size, alive runs, duplicates, and one line per reason. An empty list gives a median of 0.

A test should pin a few things. Each variant and fault kind ends with zero packets taken or programmed twice. Every loader-alive interruption carries a named reason, and the unexplained list stays empty. `kWrongDevice` is accepted only with the organizer untouched. The default-argument path still reproduces the specified organizer's results, with variants run at a thinner stride unless `VQ3_SWEEP_STRIDE` sets one.